When the disk under the game folder is full, the crash window never learns of the crash. Full disks often cause the crash in the first place. Two things go wrong. The crash agent cannot write its pending report and just exits with an error. The launcher cannot write the game's exit status either, so the agent waits for a status that never comes and judges the end from output the full disk may have cut. The crash should still reach the player from somewhere that does not depend on that disk, and the card should say why the report is not on disk.

Today `run_agent` builds the report with `crash_report_json` and hands it to `place_report` at `args.game_dir / PENDING_CRASH_FILE`. If that fails, it prints the error and returns 1, and the report is simply gone. `collect_exit_status` has the same weakness. It only ever looks at `game_exit_status_path`, reads it with `read_game_end_record`, checks `record_speaks_for` against `game_start`, removes the file and parses it. On a full disk the launcher's write to that path fails, so the file never appears and the agent waits out its timeout for nothing.

I will put both files in the user's runtime folder, which is kept in memory, when the game folder cannot take them. The shared helpers `pending_crash_fallback_path` and `game_exit_status_fallback_path` return nothing when there is no usable runtime folder or the data folder is gone, so each caller has to handle the empty case. In `collect_exit_status` I split the existing lambda into `take_from(at)` and keep `take` as its wrapper. `take` tries the usual file first, then the fallback. The removal then applies to whichever file was read, and the rule that a record from another game is left alone holds for both. The polling loop stays as it is, so the fallback is checked on every pass until the deadline.

In `run_agent` I try the game folder first, as now. I only go to the fallback path when that fails, and I keep printing the first error. The fallback report carries that error through a new `not_kept` parameter of `crash_report_json`. It defaults to empty and adds a "not_kept" key only when it is non-empty, so existing callers and the normal report stay unchanged. The agent returns 1 only if the fallback is missing or its `place_report` also fails. On success it logs where the report went and returns 0. I use the same `launcher_pid` and `report_wait` so that an earlier report still at the fallback is waited on in the same way.

Other parts have to change with this. The launcher's exit-status writer needs to fall back, the forget/clear code needs to clear the fallback file too, and the window probably has to read the fallback report, which still needs a look. Tests should check three things. When the primary status file is absent and the fallback holds a matching record, it is returned and removed. A fallback record from another game is left in place. When writing the report to the game folder fails, a report with "not_kept" appears at the fallback path and the exit code is 0. Also, "not_kept" must be absent from a normal report.